The tests spell the program's fixed messages out as literal strings in many places. The Break line, for example, is repeated in the Esc terminal test and in the send and dispatch tests. The tests should share one definition of each expected text, so that a wording change is made once and no copy drifts.

In this Esc test, a local `tail` holds the literal "    Break ! \n". The test then checks that the captured output ends with it. The same literal is typed again in the SendBuffer failure tests and the dispatch tests, along with other literals such as "    Error ! \n" and "Device not found!\n" and hand-built strings using kErase. The shared header of expected texts already holds kErrorLine and progress(), so it is the natural home for a Break constant. I'd rather add kBreakLine there than keep per-file locals or a helper in each test file.

Here the change is small. I drop `tail` and compare the suffix against kBreakLine. I keep the size guard before calling substr, so a short output fails the test instead of underflowing. Everything else in the test stays put: the 255 exit status, that "Send:" never appears, and that the device received less than the full data. This file probably needs kBreakLine brought into scope the way the other test files do it.